The mapping from a control id to its row in the per-id event tables is written twice: once for the dispatch table and once inside the platform's handled-events set. The two copies must agree, or a handler could be wired in one row and looked up or reported as handled in another. I want a single definition that both tables share, so they cannot drift apart.

Right now the dispatch code has its own RowOf. It sizes its handler array as kControlIdSpan + 1 rows and gives the commands (id 0) the last row. HandledEvents in the platform header has a private SlotOf with the same body. Nothing forces these two to stay identical. If someone changes the span or moves the commands row in only one of them, the window layer could stop raising an event that a handler is actually wired for. The duplication is the whole problem. I'm not fixing a known misbehaviour.

I'll move the function into the platform namespace as EventRowOf, with a matching kEventRows constant, because HandledEvents already lives there and the dispatch code already depends on it. The reverse direction would create a dependency the wrong way. The function must stay constexpr, because BuildDispatchTable runs at compile time and throws when an id is out of range or an event gets a second handler. Out-of-span ids still return -1, and HandlerFor still returns nullptr for them. A test should pin down that id 0 maps to the last row, that kFirstControlId maps to 0, that the ids just outside the span on either side give -1, and that Takes agrees with HandlerFor for every wired row.